The desktop program and the command-line updater each build the serial port library themselves by naming the POSIX implementation directly. Which port library is used should be decided in one place, like resource selection already is, so both programs always agree and a future platform needs only one edit.

Today the shared start-up header only decides the resource module; the choice of port library is made separately in each program. The desktop app declares a PosixPortLibrary on the stack in InitInstance and passes it to UpdateServices. The CLI's environment holds a factory lambda that does make_unique<PosixPortLibrary>(). Both include posix_port_library.h, so the concrete type leaks into program code and the two could drift apart. I'll declare a factory returning std::unique_ptr<PortLibrary> next to ChooseResourceModule. The POSIX program_setup source will define it. A factory fits the CLI, which already wants one through its lambda. The desktop then holds the pointer and passes *ports.

Nothing about device lookup changes. The search by USB identifier stays the same, and so does opening a device named with --port, since the desktop still pushes options.port into named_ports. The CLI must now include program_setup.h. The header needs link/port_library.h for the abstract type. It probably needs <memory> as well, which I should check. A test could confirm the factory returns a non-null library and that both programs link against it.